When an optimisation run ends with an error, the model file named with --out is still written, holding a partly optimised model that looks like a real result. A failed run should leave no model at that path, and its error message should say that nothing was written there and why. This keeps users from trusting or reusing half-finished results.

Today RunOptimize hands o.Out to the database through SetSaveFileName before the search starts, and the comment says the end of the run writes the model it keeps. So the save happens inside the run, whatever way it ends. Only afterwards do I check last.Error and throw "Optimisation ended early". By then the file at --out probably already holds the partial model. Deleting the file after the fact would be fragile, and it could also remove a file the user had there before. I would rather not let the run save anything at all. I pass an empty save name and write --out myself with SaveOptimizedAs, but only once there is no error and OptimizedModel() has returned a model.

When the run fails and o.Out is set, the error message gets one more line saying that no model was written to that path and why. When o.Out is empty, the message stays the same. A stopped or limited run has no Error, so it still saves as before. I should still check that SaveOptimizedAs writes the same content the old end-of-run save did. Tests should cover three things. A run that fails leaves no file at --out, or leaves an earlier file untouched, and its error names the path. A run that succeeds writes the file. With no --out set, nothing is written.